Substring search through the trigram index asks for every chosen trigram of each long word (up to four per word), and it reads whole lists whether or not they help. For long words the middle trigrams are often very common, so the search reads many rows that barely narrow the candidates. The index-versus-scan decision also uses one flat cost per candidate, which ignores that dense candidates are read in blocks. Searches should read only the lists that pay for themselves, and should choose between the index and a table scan more accurately.

Right now `planSearch` builds `ask` from every trigram that `chosenTrigrams` picks, with `kTrigramsPerWord` set to 4. It reads up to `kProbeRows` rows of each list to estimate the list's length. It then reckons the cost as the shortest word's rarest length times the number of lists, plus candidates times `kCandidateNs`. It compares that with `count_ * kScanRecordNs`. All chosen lists get asked regardless. The candidate estimate multiplies each word's rarest share and treats trigrams within a word as if the rarest alone decided the share. So a word's common middle trigrams cost reads and add nothing to the estimate, and the index cost is modelled as "shortest times count" when it really reads each list's rows.

My plan is to weigh more trigrams per word, raising the constant to 8, but ask only the useful ones. For each word I ask its rarest list. Then I go through greedy rounds. In each round I consider the next-rarest list of every word and compute the gain: the drop in test cost from the smaller candidate set, minus its rows times `kListRowNs`. I take the best positive gain and stop when none is positive. I keep the probe rows themselves, not only a length, because within a word trigrams are strongly correlated. Multiplying their shares would overstate the narrowing. Instead I intersect the sorted first rows of the chosen lists up to the smallest record number they all cover, and divide the count by that bound. I floor the count at 0.5 so a share never hits zero. A list read whole covers `count_`. Across words I keep the independence assumption. I prefer this greedy approach to trying subsets, because there are few lists and each step is cheap.

The test cost also needs a better model. When candidates are sparse, each one is fetched alone (`kCandidateNs`). Once they reach about one in 32 records, reading in blocks touches roughly every record, so the cost becomes records times `kReadRecordNs` plus candidates times `kCloseCandidateNs`. When `exact` is set, testing costs nothing, so no further list can gain and only the rarest per word is asked. The index total becomes the estimated rows of every asked list plus the test cost. That total is still compared against a full scan.

Edge cases need care. When there is no source, no trigrams, or `count_ <= 0`, `ask` must still receive every trigram, as before. A probe whose last rowid is not positive counts as covering everything. `covered` is capped at `count_` so the extrapolated rows stay sane. A trigram shared between words is counted in `rows` only once, through `asked`. Its cost in a later gain is zero if it is already asked. I sort each word's lists by density, probe size over covered, so `next` walks them rarest first. `set_intersection` needs sorted input; FTS rowids come back ascending, which I believe holds for this query but should confirm. I need `<iterator>` and `<algorithm>` included, and that still needs a look.

Callers of `planSearch` read `ask` and then test candidates against the text of every long word. That test is what keeps dropping lists correct, and it should be checked. Any code that assumed `ask` holds all chosen trigrams, or that relied on four per word, also needs a look.

Tests should pin down several things. Results stay identical to a scan when only some lists are asked. A word with one rare trigram and several common ones asks just the rare one. Exact searches ask one list per word. The fallback paths return all trigrams. A query with very common trigrams still chooses the scan.